A prepared query whose kept tree refills the same result table in place still builds, opens and closes a fresh result cursor on every run. Each fill of an operator's own temporary result table also builds a new row writer. That repeated setup costs time on each run. Both should be reused across runs, and each reuse should be switchable off so results can be checked against the old path.

Today, whenever a prepared query opens, CreateCursor goes to OpenResultCursor on the processor's result cursor and builds a new reader. DestroyCursor throws that reader away even when the next run fills the very same table in place. In the same way, FillResultTable in the operator creates a TQVXResultRowWriter on the spot for each fill. That rebuilds the buffers and field positions, although the layout has not changed.

My plan is to put two switches in TQVXEngineOptions, both on by default, placed next to PreparedTreeKeptJoins. The first, ResultReaderKept, lets the query park its reader with the result table through ParkReader and take it back at the next open. The second, ResultRowWriterKept, lets the writer stay with the table through HoldReaderParts. The writer should only be kept when the operator owns its temporary table and it is not DISTINCT. A DISTINCT fill may remake the table with an index, and the layout can then differ. The parked reader has to be released before the table's own cursor closes, and a reader that is taken back must stand before the first row. The differential test must switch both options off in the baseline and on in the optimized run. The test should confirm that repeated runs give identical rows.